The Installs page never tells you how much disk space the installed editors or the leftover partial downloads use, and offers no way to reclaim it. Users want to remove the editors no project needs, after seeing the space they take, and to clear stale downloads.

Today _handle_command routes only the existing toolbar ids, such as kInstallFromFileId, and _handle_message knows nothing about editor sizes. I need two new toolbar commands: one that lists the editors no project uses, with their sizes, and uninstalls them after asking, and one that deletes the partial downloads no running install holds. Measuring editor folders can be slow, so it runs on a worker thread. The result comes back the same way release feeds do: a record posted to the main window as kEditorSizesMessage. That message has to extend kLastRecordMessage, and free_queued_records has to take it, so a closing window does not leak it.

In the window procedure, the handler only passes the result to _take_editor_sizes. The generation counter and the "again" flag then deal with a catalogue that changed while a measurement was still running. Tests should pin down the accessibility names, the layout keeping two cards above the disk row, and that each command id reaches its action.